On layouts with fixed tiles, a deal that follows a reshuffle can never reach a solvable arrangement, because second-half complement tiles (45s) that were already matched and removed still count as waiting for a partner. Dealing should consider only the 45s still on the board, so these games can be cleared.

When the layout has fixed tiles, TileDealer::Deal walks every tile from layout->First() to layout->Next() and puts each one whose kind is kKindComplementSecond into list45_, up to kMaxCandidates. The walk does not check whether the tile is still in play. After a reshuffle, a 45 that was matched earlier is still in the layout, so it is counted as needing a 44. The search then tries to pair 44s for tiles that no longer exist and never finds a way to clear the board.

The fix is to also require tile->OnBoard() when collecting candidates. This is better than pruning list45_ afterwards, because removed tiles then never take up kMaxCandidates slots. dealtLeft_ still comes from CountDealtLeft(). I should probably check that it agrees with what OnBoard means. A test should play a fixed layout, match a 44/45 pair, reshuffle, and confirm the deal can still be cleared.